The desktop tests check two things about each window, whose transient it is and which title-bar buttons it asks for, but they do it in two separate tests. Each one builds its own game and opens help, about and the message boxes again. The modal-window helper hands each window to a callback, and the results are collected into vectors, so the tests are longer and harder to read than what they assert. I want one test that opens each window once and states, window by window, what a desktop sees of it. Coverage should stay the same and the expectations should be easier to read.

Today DesktopTest has two slots. The first checks transient parents: the menu belongs to the board, help and about belong to the menu, and the message, ask and askText boxes belong to the board. The second checks buttons. It masks window flags with minimise and maximise, checks the close hint separately with testFlag, and collects the size buttons of help, about, message and askText into a vector to compare against four empty flag sets. Both slots go through a static whileModalUp. It polls activeModalWidget every few milliseconds, passes the new modal widget to a look callback, queues done(0) on it, and at the end uses QVERIFY that the poll has stopped.

The two slots repeat the same setup and describe one property: what the window manager learns of each window. I want to put both facts in one small value, the transient parent and the flags masked by all three button hints. It gets a defaulted operator== so that each window is checked with a single QCOMPARE against an expected value. Folding the close hint into the mask means that "closes and cannot resize" reads as one expected flag set, with no separate testFlag check.

With that value, whileModalUp can simply return what it saw instead of taking a callback. The callback only existed to get data out of the timer lambda. I am moving it and its helpers into an anonymous namespace as free functions. That means the QVERIFY on the poll goes away. It could not stay anyway, since QVERIFY returns from a void function and whileModalUp now returns a value. If no modal ever shows, the returned value stays default, with a null parent and no buttons, so the comparison against a non-null expected parent still fails. I am also casting to QDialog before accepting the modal, so a non-dialog modal is skipped rather than closed through a null pointer. The boxes that services() opens are probably QMessageBox and QInputDialog, which are dialogs, but that is worth a quick check.

Order matters in the merged test. The board is shown first and its window handle is kept. The menu is then shown, and help and about are opened while it is up, so they are expected over menu.windowHandle(). This is the same expectation as before, but the button checks for help and about now also run with the menu up instead of only the board. The menu is then hidden, and message and askText are expected over the board with only a close button. The board itself is expected to have no transient parent and to offer close and minimise. The old test never checked the board's parent, so that is a small addition. The ask box was only checked for its parent before, and I am keeping only its .over field so I do not start pinning its buttons without reason.

Since the results are no longer collected into vectors, the std::vector include is no longer used and can go. The name helper "seen" also works on the board and menu directly, and it returns a null parent when there is no window handle yet.

The merged test, renamed to say that each window belongs to the one it opens over and asks for its own buttons, should pin down three things: the transient chain of board, menu, help/about and the boxes; the board's minimise button; and the absence of maximise on every window but the ask box. A regression in any one window should show up as a single failing comparison that names that window.